When a batch run is refused because another instance is already running, the stderr message has its own ad-hoc wording. It does not name the work folder the running instance holds. It should follow the same one-line failure format as the program's other batch and startup failures, and name that folder, so scripts and users can tell which instance blocks them.

Today HandToRunningInstance, in batch mode, formats its own fprintf line: the program name, "no output was made: another instance of the program is running", and the process id in parentheses when runningPid is positive. That wording is wrong in two ways. Nothing was even attempted, so "could not start" describes it better than "no output was made". It also never says which work folder is locked, although the instance locks live there. The other failure sites are moving to the shared PrintFailure helper, so I route this one through it too. The message gets a "could not start" heading, WorkDir as the path, and a reason that still carries " (process N)" when the pid is known. The exit code stays 1, so scripts keep seeing the same value. The cstdio and string includes go away. A test should check the stderr line with and without a known pid, and check that the exit code is 1.